The crash-interruption test first runs each workload once to learn how many bytes it writes, then kills later runs partway through that count. It learns the count by polling the child's /proc/PID/io every millisecond while it runs. A workload that does all of its writing right before exiting shows zero, or far too little, to every poll. The total then comes out wrong and the interruption points are picked from a range that misses the real writes. The measured byte count should be the full amount the kernel recorded for the whole run, however late the writes happen.

Right now `bytesWritten(pid)` opens /proc/PID/io and returns the write count, or -1 if the file can't be opened. The baseline run loops on `waitForFinished(1)` and keeps the maximum it has seen. The last sample is taken before the process exits. If a run writes in its final millisecond, or writes after the last poll returns, that data is never counted. Once the child is reaped its /proc entry disappears, so there is nothing left to read afterwards. `written` can therefore be zero or too small. The later `random.bounded(double(written))` then picks interruption points that don't line up with when the real writes happen.

I need the count taken after the child has fully ended. A reaped child's I/O counts roll up into its parent's. So I run the workload under /bin/sh -c, which runs "$@", saves the exit status, and copies /proc/$$/io into a file given as $0. Its own totals then include the finished child. A QTemporaryFile holds that copy. Passing its path as $0 and the program plus its args as the positional parameters avoids any quoting of the arguments. Preserving `s=$?` and exiting with it keeps the existing exit-code assertion meaningful. I considered polling harder or using ptrace/waitid tricks, but neither gets the final count as cleanly. Qt doesn't expose rusage for a child either.

So `bytesWritten` takes a file path rather than a pid. The kill loop in the interrupted runs still reads live /proc data, so it passes "/proc/%1/io" built from pid, and its meaning there doesn't change. The baseline just waits with `waitForFinished(-1)`, then reads the copied file. The shell's own few writes (cat into the file) may add a little to the count. Since cat's output goes to the file after the child is reaped, cat's bytes are probably not in what it read. The `duration` now also includes shell startup, which is small.

To test it, a workload that writes only at exit should give a nonzero `written`, close to what it actually wrote. A nonzero exit from the workload should still make the exit-code assertion fail with its stderr.